The main-window test pins every control to exact pixel coordinates, tooltips and captions through a data file. As a result, any rework of how the window layout is described forces that file to be rewritten by hand, even when nothing visible changes. Frame membership and clearing order are also repeated in several hand-kept lists that can drift apart. I want the test to check what actually matters to a user. Every text box should sit in the right frame next to the label of its row. Frames should carry their titles. No control should spill out of its parent or cover a neighbour by more than a shared border.

Today the layout test reads rows of window/fenster.txt, each with a control name (or "-" for an unnamed label), a parent, x, y, width, height, tooltip and caption. It finds the child by name or by caption and compares geometry, tooltip and caption exactly. It then checks that the number of controls whose names start with Text, Check, Option, Command or Frame, plus all labels, matches the number of rows. This ties the test to the layout tables pixel for pixel. The tables themselves are now being reorganised: a box carries its label's position and tooltip, frames are listed in the order of the frame enumeration, and boxes are grouped frame by frame. Under that reorganisation the old rows would only re-encode the new tables without showing that the window is still right.

So I am changing what the test asserts rather than regenerating the data. The rows shrink to three columns: the name of a box or frame, the name of its enclosing frame, and the expected text. For a group box that text is its title. For a text box it is the label standing on its row. To find that label I look among the QLabels that are direct children of the box's parent. The label must have the same y and the same height as the box and a right edge strictly left of the box's x, and I take the rightmost such label. This follows the rule the new layout comment states, that a label is as high as a box and lines up with it. Because only QLabels are searched, a box in a second column without its own label still finds the shared label of its row, which is the case the layout code mentions.

Two structural checks replace the pixel comparison. First, every widget in the window must lie within its parent's rect. Second, within each group box, any two distinct direct children may intersect with a height of at most 3 pixels. The layout notes that boxes overlap by a few pixels with the later one on top, so a strict no-overlap rule would be wrong. Rects that do not intersect give an empty intersection with height 0 and pass. For failure messages I print a label's text or otherwise the object name, so a report names something a reader can find on screen.

The count check becomes the number of widgets named Text… or Frame… against the number of rows, since labels, check boxes, option buttons and command buttons are no longer rows. The default-button check and the frame-caption check further on stay as they are. Tooltips drop out of this test. They now belong to labels in the layout table, and I still need to look at whether another test covers them.

The random-events test computes whether a box sits in the nozzle or pad section by counting it in stutzenKaesten and scheibenKaesten. Those lists are going away in favour of grouping boxes by frame. So the expectation should read the box's frame from its info record: enabled equals the nozzle switch in the nozzle frame, and equals the pad switch in the pad frame, otherwise true. That keeps the test aligned with the new single source of frame membership.

fenster.txt has to be rewritten to the three-column form, listing every box and frame once. The test should pin that each box's parent and row label are right, that titles match, that nothing escapes its parent, and that neighbours share at most a border.